The file timing tool and the benchmarks each define their own job state whose sinks only record the last progress position. The two classes are the same apart from the member name. They can drift apart, so both programs should use one shared definition.

Today the file timing tool's main declares a RecordingJob in an anonymous namespace. It derives from IProgressSink, IResultSink and CJobState, passes itself to CJobState as both sinks, keeps the last SetPos value and ignores SetResultText. The benchmark file has a CountingJob that is the same class, except that its member is m_last rather than m_lastPosition. I will move that class into one small header next to these programs, call it CountingJob, and name the member m_lastPosition. The header includes job/job_state.h and <string>, so each program can drop its own include of job_state.h. I don't think a library target is worth it; a header-only class is enough for two consumers.

The timing tool then just declares a CountingJob in place of RecordingJob. I still need to check that nothing in the benchmarks reads m_last, because the rename would break that. The behaviour stays the same, so building both programs is the check.